The map-data checking window still expects the file reader to report problems as plain strings and to take a tile as four loose values. The reader is moving to a single tile identity and to results that carry their own reason for failing. The window should keep working as before: warn with the reason when a file will not open, and leave a square empty when its image cannot be read.

Today `FormShow` takes the string that `Reader.Open` returns and treats a non-empty one as the failure text for the warning box. `RebuildImage` builds the lookup key by passing the type code, zoom, x and y separately to `TileKey`. It then assigns `ReadTileImage`'s optional bitmap straight into `tile`, inside a try/catch that resets the tile on an exception. `TileKey` now takes a single tile identity and the reader returns result objects, so this file has to follow. I'll open the file in an if-initialiser, test the result, and show `opened.Error().Text` in the same warning, keeping the early return so the window keeps its last picture. The key becomes `TileKey` of a braced identity made from the same four values, with the `FitsInt32` guard still run first so the narrowing stays valid.

For the image, I'll move the value out only when the read succeeds. A failed read, like a thrown exception, leaves `tile` empty and the square blank. I keep the catch because decoding may still throw. I could pull out the failure reason here, but the window shows nothing per tile, so I ignore it. The reader tests should pin down two things: opening a good file yields no error text, and a missing tile reads back as an empty image without the whole view failing.